Saving or importing a paper in the Studio should be able to fail with a reason, and that reason should be shown. Right now a save always goes through. A refused save or import says nothing to the user, and "use as day/night" still goes ahead after it. Names are also stored exactly as typed. The Studio should clean names, show why a paper was refused, and not apply a paper it failed to save.

Today `Studio::save()` returns void. It builds a `CustomPaper` from `m_editing` or a fresh id, then stores it inside `m_store.updateSettings`, sets the editing id and flashes the saved note. `useAs` calls `save()` and then checks only `m_editing`, so it cannot tell whether the save landed. Now `storeCustomPaper` can return an optional `PaperRefusal`, and `refuseNewPaper` can turn down an import, so the header has to carry the outcome. I'll make `save()` return bool. I'll also keep the last reason in `m_refusal`, exposed as `refusal()` and signalled by `refusalChanged`, the same way `saved()`/`savedChanged` already work. The form can then show it in a warning row without polling. A `QString` is enough here. An empty string means no refusal, and setting it empty after a success clears the message.

`save()` should first clean the name with `cleanPaperName` so the stored name matches what is shown. On refusal it must return before `setEditing`, so nothing else changes. `useAs` should act only on `save() && m_editing`. `importFrom` should check for refusal before touching the recipe or name, keeping its promise of nothing changed. `remove()` should clear the refusal. Tests should cover that a refused save leaves the editing id unset and sets the message. They should also check that a refused `useAsDay` leaves the slot's paper as it was, and that a later successful save empties `refusal()`.